Several terminal view behaviours need fixing together. Devices that end lines with a bare LF produce a staircase on screen, and bare CR overwrites the same row. I want an Edit setting, "Received LF" and "Received CR", that shows either byte as it is or as CR LF, while capture and the hex view still get the raw bytes. Pasted characters the emulator cannot send must never vanish silently. Copying part of one row should not add a line break. Mouse selections should behave like X11 primary selection, with middle-click paste. Changing the font should keep the column and row count.

Right now ProcessQueuedBytes hands taken_ straight to the active emulator's ProcessBlock. The capture file gets the same bytes. So whatever line ends a device sends reach the TTY or VT emulator unchanged. A device that ends lines with a bare LF leaves the cursor in its column, and one that ends them with a bare CR keeps overwriting the same row. Users can't fix this from the terminal's side today. I'll add two independent settings, ReceivedLF and ReceivedCR, each of type TReceivedLineEnd, with the values rlAsIs and rlCRLF. Both default to rlAsIs, so existing behaviour stays the same.

I considered applying the mapping where bytes enter the queue, but that would also change the capture file and the hex view. Those should keep the bytes exactly as they arrived. Local echo isn't port data and shouldn't be rewritten either. So the mapping goes in ProcessQueuedBytes, after the bytes are taken and only for source csPort. It is skipped when the active emulator is a TAdHexEmulator and when both rules are rlAsIs. In those cases the original buffer is passed on with no copy. The mapped bytes go into a second member buffer, mapped_. It has to be counted in QueueStorage and released in ReleaseIdleQueueStorage the same way taken_ is, or idle memory reporting will be wrong. The byte counters that follow the emulator call keep counting the raw n, not the mapped length.

ApplyReceivedLineEnds should be a static, stateless per-byte function that appends to an output vector. Because it keeps no state between blocks, a CR LF split across two reads comes out the same as if it arrived in one read. That is the property I care about more than collapsing pairs. When both rules are set to CR LF, a CR LF from the device expands to two line ends. That follows from mapping each byte on its own, and the settings are separate so the user can choose only the one that matches the device. Making the function static lets a unit test cover it directly: LF only, CR only, both, neither, empty input, and appending to a non-empty vector.

Pasting has a related gap. A character the emulator can't encode is currently lost without any notice. Such characters will go as '?', and a PasteStarted signal will carry them, each named once and at most ten, so the frame can show them in the status bar while the paste runs. Copying also changes. A partial selection within one row gets no line end, while a whole row and every row of a multi-row selection still end in CR LF. Every mouse selection also becomes the primary selection, and the middle button pastes it through PasteFromPrimarySelection, where the platform supports that. PasteText and SelectedText become public so this path and tests can reuse the clipboard logic.

For font changes, the frame needs ClientSizeForCells to compute the client area that holds a given number of columns and rows at the new cell size, including the spare space FollowClientSize keeps. When the window would be larger than the screen, the window is capped and the terminal gets the cells that fit. KeepOriginInScreen stops the first visible row from falling below where the whole screen fits. scrollbackSwitchedOff_ remembers that AutoScrollback turned scrollback off while only part of the screen was visible, so it can turn back on once the whole screen fits again.

Tests should check the line-end mapping in isolation. They should also confirm that capture still gets raw bytes with a rule active, and that the hex emulator sees the bytes unmapped. A GUI test should check that after a font change the cell count is kept, or that the window fits within the screen's available size. It should also cover the single-row copy without a line end and the status message naming the replaced characters.